The console pane is built and docked at the bottom by its own hand-written code. That code repeats what the shared helper does for the left-docked explorer and symbol panes, but the helper can only place panes on the left. Docked panes should be made in one place, whatever side they sit on, so the steps stay consistent.

Right now CreateConsolePane creates the pane with a wide rectangle, {100, 100, 500, 300}, and the title from LoadText(IDS_PANE_CONSOLE). It then builds a DockMessage by hand and calls DockAtPlacement with kSideBottom, position 3, ratio 0. The explorer and symbol panes instead go through CreateLeftPane, which hardcodes kSideLeft and a tall rectangle. Its title also goes through substr(0, 63), a cut the console path skips. I generalise the helper into CreateDockedPane, which takes a side, position and ratio in a small place struct. It picks a wide rectangle for bottom or top and a tall one otherwise, which keeps the console's floating shape.

The console then makes one call with {kSideBottom, 3, 0.0f}, and it still resets m_consolePane when creation fails. The ResourceText include is no longer needed here. The explorer and symbol callers move to {kSideLeft, 0, 0.0f} and {kSideLeft, 2, 0.0f}, and the header comment has to be updated. A check worth doing is that the console still docks at the bottom in position 3 and that the left panes keep their positions.